The fake effect module that the validator tests load can only plant a limited set of faults. Today it cannot end its host during global setup. It cannot hang inside a render. It cannot write an out-of-range alpha into a 32-bit float frame the way Premiere hands one over. Because of this, the validator's handling of a setup-time exit, a render that never returns, and float alpha past full scale goes unproven. The fake module should be able to commit each of these faults on request, so that tests can show the validator catching them, including under the Premiere host.

The fake module wraps the real Vellora entry point. It reads VELLORA_FAKE_FAULT and, depending on the command, misbehaves before or after calling through. It can already throw on About, return a bad code in sequence setup, skip drawing, exit in render, damage PF_InData, write a 16-bit alpha past full scale when the world is DEEP, and crash. It has no setup-time exit, no hang, and nothing for float worlds. The 16-bit case keys off PF_WorldFlag_DEEP, but that flag does not tell me the frame is 32-bit float BGRA.

Adding an exit in global setup is one line beside the other early checks. For the hang, I want the render to block until the host's timeout kills it. I use a loop around ::pause() rather than a busy spin. That way the stuck child doesn't burn a core while the test waits, and the loop covers any stray signal that wakes pause. This needs unistd.h.

For float alpha, I should ask the host about the pixel format the way a real Premiere effect does. That means acquiring the pixel format suite (kPFPixelFormatSuite, version 1) through pica_basicP and calling GetPixelFormat on the output world. The format has to equal PrPixelFormat_BGRA_4444_32f. I must release the suite again, and I return false if acquisition fails or the suite pointer is null. Guessing from row bytes or world flags would be fragile, and it would skip the path the host actually offers.

The float branch also guards against a null in_data or pica_basicP, since the fault checks run after the real entry returns. If the world is float, I write 1.5f into the first pixel's alpha at index 3, the last of the four channels in BGRA order. That value is beyond float's nominal full scale.

On the test side, the planted-fault table needs a host field that defaults to After Effects, so the float case can run under Premiere. The tests should then pin down several things. The parameters check should report "alpha outside the format's range" for alpha-float. The geometry check should name the value "is 1.5". The setup exit and the render hang should probably get rows of their own in the table too, each pinning the message the validator gives. Those exact messages still need a look in the validator.